The simulated desktop used by headless tests has no idea which window holds the keyboard focus, and no idea that one window can own another. Code that asks the OS layer which window has the focus cannot be exercised headlessly. Modal dialogs therefore cannot be tied to the form that opened them. Focus moves, Tab handling, hiding and disabling focused controls, and modal ownership all need a simulated desktop that reports focus and ownership the way the real Windows backend does. Otherwise these paths stay untested.

Right now SimDesktop tracks windows, their titles and the foreground window through foreground_ and SetForeground. Nothing records the keyboard focus. The OS windows interface is about to gain a GetFocus query that returns the focused window of this thread, or 0 for none. The Win32 backend answers it with ::GetFocus. SimDesktop also has to implement it or it won't compile as a platform::Os. I'll keep a separate focus_ handle next to foreground_. Return it from GetFocus. Add a SetFocusWindow setter the headless UI can drive. HeadlessUi::MoveFocus, HeadlessFormPeer::RestoreFocus and HeadlessControlPeer::Update are among the callers. I'm keeping focus apart from foreground because on Windows they really are different: the foreground is a top-level window, while the focus is usually a child control.

Ownership is the second thing missing. The form peer's SetModalOwner needs to record the owner handle on the dialog's SimWindow, so I'll add SetWindowOwner, which writes to windows_.at(h).owner. I expect SimWindow to carry an owner field, and that still needs a look. The headless UI also measures text width through a twips-per-pixel setting, and SimDesktop picks up a SimMetrics base. I'll include its header and derive from it alongside the other Sim* mixins. What SimMetrics actually provides needs checking against its header.

Edge cases: a window that is removed while it has the focus must not leave a dangling handle. RemoveWindow should clear focus_ the same way it already clears foreground_. Clearing the focus to 0 has to be valid, because the UI hands the focus to the parent form window, or to nothing, when the focused control is hidden or disabled. Tests should pin down several things. GetFocus starts at 0. It follows SetFocusWindow. It drops to 0 when the focused window is removed. The owner set on a dialog window reads back as the owning form's handle.